There is an allocation-counting test that checks that steps after time zero allocate nothing when transformer units are present, for both the dense and the sparse solver. It covers plain stepping only. It does not cover a tap change during the run. A tap change re-forms a unit, changes the conductance matrix in nodal form and re-factorises it, and nothing currently confirms that this path stays free of heap allocation. I want a test that drives a tap change after time zero and fails if any step allocates. The test should also confirm that the tap change actually happened.

The existing StepsWithUnits suite is parameterised on the solver through force_sparse(). It counts g_news across a run of steps after the first one and expects a difference of zero. It checks that the windings carried current, but no step in it changes a tap. The tap changer, trtap5 in transformers/taps.h, re-forms the unit's matrices and triggers re-factorisation. If any of its work space is sized lazily on the first change, the allocation would happen mid-run, and no test would catch it.

I'll add a second case to the same fixture so that it runs under both solvers. It uses a two-winding unit with node pairs (1,0) and (2,3), a single subsystem with three branches to ground, and a 5e-5 step. It sets a dimension for dim::stor, because trtap5 keeps its state in e_s2::stor from nexc. The model sets nexc to 0 on every call, so the slots start at 1, and it calls trtap5 with a tap of 1.1 once ctrl::iii reaches 3, and 1.0 before that.

The tap changer probably waits for its watched current to cross zero before acting. A 1 kHz sinusoid through ccin at node 1 makes sure that a crossing happens within the 40 counted steps. The phase offset of 0.3 avoids starting exactly at zero. I call step() once after start_run before taking the baseline, so that anything set up at time zero is excluded. I then assert that the allocation difference is zero and that stor(1) equals 1.1. That proves the tap was applied rather than the test passing vacuously. The test needs headers for <cmath>, e_s2.h and taps.h. The benchmark file gets a matching pair of cases, one with a tap change and one without.